The ADIF reader distrusts any declared length that would take in an "<EOR>". It cuts the value at the next tag, so a remark such as "<COMMENT:13>sked <EOR> ok" loses its text, and the record splits into an error and a stray QSO. Header values that hold "<EOR>" suffer the same way.

A length that fits should be the value, whatever text it holds, in any file. Only a length that has swallowed whole records should be distrusted. Records that run together must each be kept or counted, never merged or dropped. Real logs carry such remarks, and the import should not mangle them.

Today the reader bounds every reading by the record around it. The Registro walk tracks the kept fields met since the last "<EOR>". A length may not reach past the next "<EOR>", and one read in UTF-8 characters may not reach past the next tag of a field the record already holds. So an exact byte length over "sked <EOR> ok" is refused, and the value ends at the "<EOR>". The test "an exact length over an EOR" records that outcome: two records, one error and an empty remark. Only this program's own files escape the rule. That is backwards. The file's own length is the best evidence we have, and we throw it away on a guess.

The cause is that the rule looks for "<EOR>" as a symptom, when the real symptom is a length that ate whole records. I want the file's lengths to come first. A length fits when its value, counted in bytes or in characters, ends right before a tag or at the end of the text, with only blanks or line ends between. A length that fits is the value. The one exception is a value that holds an "<EOR>" followed by the tags of a whole QSO (CALL, QSO_DATE and TIME_ON), or those tags and then an "<EOR>". Such a value plainly swallowed records, and it is cut back. I prefer this to widening the own-program exception. Other loggers write the same remarks, and a per-writer whitelist never ends.

The consequence I have to accept shows up in the UTF-8 length cases. A character count that lands exactly on a later tag now fits. The value then takes in the next record's CALL, QSO_DATE and TIME_ON tags, as long as no "<EOR>" stands inside to prove records were swallowed. So "K1AA|Peña…" now holds the K2AA text, and K2AA no longer appears as its own record. In the header case, a character count that runs past "<EOH>" to the first record's tag means the file has no header. The one record then holds the first PROGRAMID, "Logger". I rewrite those expectations and their comments to say why.

Splitting records has to change in step. With lengths no longer cut at a repeated field, fields between two "<EOR>"s can hold more than one QSO. Those fields must be cut into records of their own. Each is stored when whole and counted as an ADIF error when not, and a QSO is never completed with another's fields. The new cases cover these situations:
- a record lacking time or call before a whole one
- a whole record before one lacking time
- COMMENT or NAME written twice ahead of TIME_ON
- fields in time, date, call order
- a record repeating COMMENT without "<EOR>"

Each pins down which record keeps which field and which one is "partido" or "sin fin".

The tests should also pin down the following:
- A right byte length holding "<EOR>" keeps the fields after it, GRIDSQUARE and OPERATOR, in the same record.
- A length in this program's file that spans "<EOR>" plus a whole record is cut back at that "<EOR>".
- A character length too long to fit anywhere still yields the value up to its first tag.
- A re-saved UTF-8 backup keeps tag-like text, "<EOR>" included, in remarks.
- A header value holding "<EOR>" still leaves the header intact, with PROGRAMID read.
- The codificacion case with a byte-fitting length now keeps "Peña <EOR> y <EOH>".

Beyond this file, the reader's header comment and RegistroLeido flags need updating, with a flag for records ended at a field met again. The import counts in the form tests also change, since a missing "<EOR>" is reported separately from a repeated field. Those I still have to check against the reader's new splitting.